Every solver engine (GLS_NDS, GGLS_ND, GGA_ND, TABU) carries its own private copy of the small guard that clears the stop-request flag when Solve returns. The copies differ in name and in memory ordering. There should be one shared definition, so every engine behaves the same and a fix only has to be made in one place.

Right now GLS_NDS::Solve and GGLS_ND::Solve each declare a StopReset struct in an anonymous namespace. It holds a reference to m_stopRequested and stores false with relaxed ordering in its destructor. GGA_ND and TABU instead declare a local ClearStop struct inside Solve that stores false with the default sequentially consistent ordering. The intent is the same everywhere: clear the stop request however Solve exits, including by exception. I'm moving the guard into its own header, localsearch/StopReset.hpp, and constructing it as a const local at the top of each Solve.

The shared type needs a constructor taking the atomic by reference, since the call sites switch from brace aggregate init to parentheses. I'm also going to make it non-copyable so no copy can clear the flag twice. I still have to pick one memory ordering for all four engines. Relaxed is probably enough for a plain flag, but I should check how the flag is read before settling on it. A test should request a stop, let Solve return or throw, and confirm the flag reads false afterwards.